The machine-readable "summary" event is assembled separately when nothing is wiped and when a batch runs to completion. The two copies can drift apart. Consumers of the event stream need one consistent summary shape on both paths, covering exit code, targets and refusals.

Right now `BatchReport::Summary` prints the human table, returns early if there is no `events_`, and then builds the summary JSON inline. That JSON has the exit code, one entry per run under "targets", and the refusals, and it is emitted directly. `NothingWiped` in the wipe command builds its own summary by hand. It sets `kExitUsage`, an empty "targets" array, and refusals with "typed", "target" (null when empty) and "reason". Any change to one copy has to be repeated in the other. I'll move the JSON construction into a free function, `SummaryEvent(runs, refused, exitCode)`, declared in the header. `Summary` emits its result when events are on. `NothingWiped` calls it with an empty `Runs`.

A free function is better than reaching into `BatchReport`, because `NothingWiped` has no report object, only an `EventStream*`. I still need to confirm that the shared refusal encoding matches what `NothingWiped` produced. That means the "typed" key, null for an empty target, and the raw reason rather than the `Printable` form used on the console. An empty `Runs` should produce an empty targets array. Tests should check that both paths emit the same keys, and that the nothing-wiped path emits exit code `kExitUsage` and empty targets.